The launcher and game windows are frameless and are moved by dragging their own surface (the launcher's background or the game window's title strip). On some platforms or window managers that drag probably does nothing. Dragging should move either window reliably everywhere, and double-clicking the game title strip should keep working.

Today TForm1::mousePressEvent hands a left press straight to windowHandle()->startSystemMove(). TForm2's eventFilter waits until the pointer has travelled startDragDistance from m_titlePressPosition, then does the same. startSystemMove returns false when the platform does not support it, and both places ignore that result. Wherever the compositor refuses, the window stays put. Rather than add a fallback beside each call, I'll write a small WindowMover in app/ and give each form a member. Press records where the drag starts. Move repositions the window by the pointer's global offset. Release ends the drag. Moving the window ourselves works without platform support, and both forms share one piece of logic. This also lets the QWindow includes go.

TForm1 then needs mouseMoveEvent and mouseReleaseEvent overrides declared in its header. In TForm2 I'll call Press only once the threshold is crossed, passing the current position so the window doesn't jump. Small jitter therefore still leaves a double click intact. Move runs on every MouseMove, so the mover must do nothing until a press is active. Release clears the press alongside m_titlePressPosition. Tests should pin down four things: press, move and release shifts the window by exactly the pointer delta; a move without a press, or after release, changes nothing; in TForm2, movement below the threshold never moves the window; and a double click on the title strip still reaches its handler.